The MP4 fragment loader misjudges several damaged inputs, and the load-damage tests should pin down the right answers.

A tfhd that states a base data offset of 0, with trun offsets counted from the file start, is refused with 415. Impossible sample times reach the encoder (500), or get 415 by GET but 500 by POST. A traf naming a track the movie lacks drops that fragment silently. A box whose size claims whole later fragments is read as a cut recording, with a warning, or by POST with no word at all.

Each case should get one clear answer on every route, and no fragment should vanish without a warning.

In this test file, outcome_of turns a load into a status, a reason and a warning. It builds the warning from the request's log lines, but only from lines that contain ": incomplete fragment left out: ". Every other log line is ignored. That was enough while a cut recording was the only thing the loader ever reported leaving out. The loader is about to report a second kind: a fragment whose samples for a track are all empty. The other test's expected text for that case is "its 10 samples of track 1 are empty, nothing of them is presented (left out)". Its wording differs, so the exact substring would miss it. I will loosen the match. Any line mentioning "left out" counts, and the text after its first ": " becomes the warning. The label is dropped and the rest is kept, as before.

The existing row for a 2 GiB free box before fragment 4 expects 200 with 30 frames and a warning. That treats the box as a recording cut inside it. But its claimed extent covers fragments 4 and 5, and those bytes are all there. So the size is damaged, and the row should expect 415, no frames and no warning. The other test file makes the same change for the Apache routes. To keep the good case covered, I will add a row with such a free box after the last fragment. It holds nothing of the recording, so I expect 200 with 50 frames and a warning.

A new test covers stated base data offsets, built with with_stated_base. A base of 0 with offsets inside the file must play all 50 frames. The code's own comment says this case once answered 415, because only the moof's position was believed. A base of 2^40 puts the samples outside the input and is refused. So is a case where only fragment 3's base is pushed out of range: I set the upper half of its 64-bit field to 1 through tfhd_field. I also include ffmpeg's default layout, which states the moof's position, with and without an mfra. Those rows guard against the fix breaking normal files.

For sample times, I build rows from with_duration and with_cto. Durations of 0xFFFFFFFF and 0x80000000 must give 415. So must 0x7FFFFFFF, because fragment 3 would then run far past fragment 4's start. A composition offset of 0x80000000 must also give 415, with and without an mfra, as must an offset of -1 on the very first sample. I include -512 in fragment 3 on purpose. That offset is negative but keeps the sample after time 0, so it must still play. This stops the check from becoming "refuse every negative offset".

For lost fragments, with_track_id renames the video or audio traf of fragment 3 to a track the movie lacks, and that must be 415. That test's comment says this once gave 40 of 50 frames without a word. Empty samples from with_empty_samples should give 200 with a warning for the video track, in the plain and cmaf layouts. For the audio track I expect no warning. In the Apache test the video case yields 40 frames, while these rows expect 50. The rows' frame count may be measured differently here, and I should check how expect_rows counts frames before relying on that number.

Last, a box that claims whole fragments: a box of size 0 placed before fragment 4, in four layouts with and without an index. Then fragment 3's mdat is made 4 MiB too large, first after padding and then behind an styp. All of these must be 415. Two counter-cases keep valid files playing. A size-0 box after the last fragment must give 200 with 50 frames and no warning. A recording cut 1000 bytes before the fourth moof in the padded file must give 200 with 30 frames and the cut warning. The helpers (traf_of, trun_fields and the edits) live in the shared layout-edits header, which is changing alongside this file.